Today a failed save after a replacement, undo, redo or revert leaves the page changed in memory and the history advanced, even though the file on disk was not written. Edits should be kept only when they reach the file. If the write fails, the texts and the history should stay exactly as they were. Undo and redo should also be able to step over several phrases at once.

Right now OkBtnClick calls Doc.ReplacePhrase, mUndoClick and mRedoClick call Doc.Undo or Doc.Redo, and mRevertClick calls Doc.Revert. Each of these changes the document first. WriteChange then calls Save as one of its display steps. When Save fails, the document and its history already hold the change, so memory and the file disagree. I am moving the write into the change itself. The document's Record, Undo, Redo and Revert will take a write callback, run it once, and roll back texts and history if it throws. The form passes a lambda that calls Save through the editing service functions: ReplacePhrases, UndoReplacement, RedoReplacement and RevertPage. WriteChange becomes ShowChange and drops Save, keeping only the menu, preview and word count. An undo or redo step can now cover several phrases, so ShowHistoryStep takes a vector. It refreshes every row, selects the first, and returns at once if the vector is empty. Ok should also follow the service's cleanup and phrase rules instead of its own.

Tests should pin down that a throwing write leaves CanUndo, CanRedo, the texts and changed_ just as they were. They should also pin down that a multi-phrase undo returns the phrases in page order.